Many items in the main window's menus and tool bar do nothing today. In the File menu, both list-saving items are inert: text and HTML. In the Process menu, selection to clipboard, selection to file, output of checked rows and show details are inert too. So are Settings and Version in the Other menu, and the matching entries of the right-click popup menu. The Details, Settings and Version tool buttons have no command either. The commands behind them now exist. Every one of these items and buttons should run its command, so users can copy, save, export, open details, settings and the About box from wherever they look for them.

The menus and tool bar are built from static tables. kFileMenu, kProcessMenu, kOtherMenu and kPopupMenu hold MenuEntry rows of caption, image index and member-function pointer. kToolBar holds ToolEntry rows that also carry a button member, a hint and a trailing flag. Several menu rows carry nullptr for the handler, each with a comment naming the command it should get: N7Click, HTMLS1Click, C1Click, btn2Click, N3Click, RzToolButton3Click, Config1Click, About1Click. Only a few rows are live today: the file load, delete selection, clear list and quit entries, and the load, delete and quit tool buttons.

The null pointers are deliberate. They were placeholders until the row outputs, list exports, detail window, settings dialog and About box existed as TMainForm members. Those handlers are now declared on TMainForm. The outputs live in a separate outputs source and settings/About in a settings source. So what is missing is only the wiring.

The simplest fix is to put the member pointers into the tables and drop the placeholder comments. I could connect these actions by hand after the tables are built, looking items up by caption. But that splits one item's definition across two places, and the tables exist to keep caption, icon and command together. The popup menu repeats several Process-menu commands under slightly different captions, such as the (&C) and (&S) accelerators and 詳細表示 instead of 詳細を表示する. Each row therefore gets its own pointer rather than sharing one by lookup. For the tool bar, the Details, Settings and Version rows take RzToolButton3Click, Config1Click and About1Click. Their existing flags stay as they are: true only on the Version row. Two rows become long enough to wrap.

Buttons outside these tables need the same treatment. btn1 and btn2 in the bottom strip are currently forced disabled. They should be wired with Wire to C1Click and btn2Click, since only wired buttons are ever enabled. DiffEdit also stops refusing drops, because the comparison now handles files dropped on it. BuildWindow has to call BuildComparison. Those pieces sit in the window-building code. What I still need to confirm is that the table builder treats a non-null pointer as enabled and wires it through the error-catching Run wrapper, as it already does for the live rows. I have to look at that builder code rather than assume it.

There are a few edge cases. An empty list must not crash any output reached from a menu. The shared start step for row outputs empties the clipboard and sList and reports false when nothing is listed, so each entry point should behave the same. The save items go through the shared save dialog, which remembers the last name and asks before replacing a file. Whether the command comes from the menu or a button should not matter. The Process menu and popup entries call the same functions as btn1 and btn2, so the behaviour cannot drift apart.

The tests should trigger each item by its menu and caption rather than calling handlers directly, since a null table entry is exactly the fault being fixed. Selecting a row and using btn1, the popup "選択をクリップボードへ (&C)" and the main-menu "選択をクリップボードへ" should each leave the same table text on the clipboard. The Japanese-named row needs to pad its column correctly. Selection-to-file, checked rows and the text and HTML list exports should write files via the queued save answers. With an empty list, every command should only clear the clipboard and show no dialog.